The spread benchmark times 1000 builds on one or two threads, but nothing shows what the spread costs before any builds run. Without that fixed overhead there is no way to tell how much of the total is per-build work and how much is setup.

BM_Spread calls spreadOf with kSpreadBuilds builds and range(0) threads, registered with arguments 1 and 2. I want a third case for the cost of the spread's fixed part: the sections, frequency grid and percentiles around a single build. Rather than register a new benchmark, I use 0 as the argument: it means one build on one thread. Passing 0 threads straight to spreadOf probably means nothing sensible, so I clamp with std::max(threads, 1u). I use 1 rather than 0 builds because 0 builds likely leaves the percentiles undefined.

The frequency count also moves, with kSpreadPerDecade dropping from 100 to 84, 304 points from 10 Hz to 40 kHz. That changes the seeded test's falling-band low and high values, which need new expected figures. The sumWithinDb check keeps its value. A comment on the registration says what argument 0 means.